When the clip handed to the column stroker is absurdly large, painting tries to allocate a canvas of that full size. That wastes memory or fails outright. Such clips should make the stroker decline, so the caller draws the lines itself.

Right now TColumnStroker::Paint reallocates its ARGB32 premultiplied canvas to clip_.size() whenever the size or format differs. It then checks isNull() on the result. Nothing bounds the size first, so a huge clip makes us ask the allocator for a gigantic image. The request may succeed and eat memory, or fail slowly. A chart is only a few thousand pixels on a side, so no real screen produces a clip like that. I'll cap the pixel count at 64 Mi, computed in qint64 so that width times height cannot overflow int. Above the cap I release the canvas and return false, the same signal the caller already treats as "draw it yourself".

I prefer this to relying on isNull() alone, because that check only fires after the allocation attempt. A test should feed in an oversized clip and expect false plus a null canvas. It should also check that a normal clip still paints.